Several test files each carry their own copy of the same small routine that pulls a header's value, matched case-insensitively, out of a request log entry from the local test service. The copies should go, and every test should read headers the same way, so that a change to how headers are logged only needs fixing in one place.

In this requester test, a file-local headerValue walks the log entry's "headers" array. It returns the second element of the first pair whose name matches the asked-for name, ignoring case, or an empty string when nothing matches. The upload tests have an identical helper called header, and the user-agent tests have userAgentOf built on the same loop. These copies can drift apart. I'd rather have one static function on LocalService, since that class already owns the log and exposes helpers like countRequests. The function needs no instance, so a static member fits.

Here I delete headerValue and call LocalService::headerOf for the Content-Type and Content-Length checks. The behaviour has to stay the same: case-insensitive matching, first match wins, and an empty string when the header is missing or there is no headers array. The existing assertions on the form-encoded POST do not pin all of this down. The other test files get the same replacement. Their editor fakes can also drop their empty overrides now, since they derive from a shared quiet base.